The utility backup (reading the printer's NVRAM image to a file) leaves no row in the service record, while dispatched operations, firmware updates and file prints do. Backups should be recorded too, with the printer's model, firmware and serial number. A run the technician ends by closing the save dialog should show as cancelled, not as failed. The goal is for the record to show every service action.

Today RunUtilityBackup opens a checked session, reads the serial number and image, offers a save dialog and writes the file. It never calls RecordRun. Its result also cannot tell a closed save dialog apart from a failure: either way savedPath stays empty. I plan to move the body into a private BackUpToFile that hands back the ROM version taken from the OperationRequest even when the session fails to open. It will also set a new cancelled flag when SaveFileDialog returns nothing. The public RunUtilityBackup then wraps it and records the row under kBackupUtilityFunction. I am adding the flag rather than inferring cancellation from an empty savedPath, because a file-write failure also leaves that path empty.

RecordedRun gets its own cancelled field so RecordRun can write "cancelled" for a run the technician stopped without answering Cancel or No. RunOperation in the dispatcher passes false there. The wrapper still needs a look at where the serial for the row comes from, since the backup link is probably closed inside BackUpToFile. The test runs one backup that saves and one whose dialog is dismissed. It pins down two rows, read newest first: the cancelled row, then the done row with the backup function number, the fixture's serial and model "LW".